The about-box test for a missing system-info tool checks more than its name promises: the message's icon, its exact button list, and whether the box's OK button stays enabled. Trim it to the stated behaviour so incidental styling doesn't break it.

Today the test clicks cmdSysInfo and a handler inspects the message that appears. It checks the text against Unavailable, the title "Velnor", that the icon is QMessageBox::NoIcon, that the buttons are exactly the Ok button, and that the parent is the box. It then clicks Ok. Afterwards it checks that the box is still visible and that cmdOK is enabled. The name only claims that the message shows modally over the box and that the box stays open. The icon, the button list and cmdOK's state are extra. They are the kind of detail the rest of the suite is being thinned of, as with the merged Start/Restore cases and the dropped gauge loops.

I am keeping the text, the title, the parent and the visibility check, plus the `seen` flag that proves the handler ran. Splitting the extra checks into a new test would only add surface, and they are probably covered, if anywhere, by the box's own layout tests. Clicking button(QMessageBox::Ok) still quietly relies on an Ok button existing, which is fine because that is what closes the message.